The main dialog tests and the button setup contain dead code that does nothing and misleads readers. A local holds a target pointer that is never read and is then discarded with a void cast. An assertion ANDs its condition with false, so it can never fail. Clearing the Create button's tooltip to an empty string right after creation has no visible effect. Remove this noise, and keep the behaviour the tests check exactly as it is.

In the capacity-gauge test, the result of Target(dir.Path()) is stored in a DriveInfo* named t. Nothing reads it, and the only reason for the trailing (void)t is to silence the unused-variable warning. The call is what matters, because it selects the target before GetTargetCapacity is asserted. So I keep the call, drop the binding, and the cast goes with it. In the close-during-batch test, EXPECT_FALSE(CloseButton()->isEnabled() && false) always passes because of the && false. It pretends to check the close button but checks nothing. I could turn it into a real check on whether Close is disabled during a batch. I don't know that behaviour is intended, though, and guessing would add a claim the code may not uphold. Removing the assertion is more honest.

In CMainDlg::CreateButtons, setToolTip(QString()) on create_ comes right after construction. It is probably a no-op unless MakeButton sets a tooltip, which I need to confirm before dropping it. The remaining tests must still pass unchanged. I am adding no new tests.